Two benchmark files each define their own in-memory FDICopy harness, named fdi_mem. It provides the FDI callbacks over a byte buffer, discards writes, and runs FDICopy once. The copies have already drifted apart. One tracks heap use and peak heap, and its run takes the cabinet bytes directly. The other does no heap tracking, and its run takes a whole corpus. Bug fixes or measurement changes now have to be made twice, and the two can quietly disagree. There should be one shared harness that both benchmarks use, so that FDICopy is exercised the same way everywhere.

Right now the LZX benchmark file has a private fdi_mem struct. It holds a static pointer to the cabinet and a small input cursor, and it supplies alloc, release, open, read, write, close and seek callbacks. It has a notify that returns 1 for fdintCOPY_FILE and fdintCLOSE_FILE_INFO so that writes are thrown away. Its run(const corpus &) creates an HFDI, copies "bench.cab" from "mem/", and destroys the handle. The other benchmark file has nearly the same struct, but its alloc prefixes each block with its size so it can keep heap and heap_peak, and its run takes a const bytes &. That second copy is the more capable one, so it is the version I want to share.

I plan to move that heap-counting version into a shared benchb namespace and have both files pull it in with using benchb::fdi_mem. I could instead keep the LZX copy and add heap tracking to it, but that still leaves two definitions. Keeping run(const bytes &) is also better than passing a corpus, because a corpus type belongs to one benchmark while raw cabinet bytes don't. So in the LZX file, verified() and lzx_ours_fdicopy change to call fdi_mem::run(c.cabinet). The statics fdi_mem::cabinet, heap and heap_peak must be defined exactly once, in the shared translation unit or as inline statics. Otherwise the link breaks now that two files use the same struct. Both files use benchmark::DoNotOptimize, FDICreate and the FDI seek constants, so the shared code needs those headers.

There are some behaviour points to keep in mind. The size prefix in alloc means the LZX FDICopy benchmark now pays a small extra cost on each allocation that it didn't before. That should be negligible next to the decompression, but the timings are not strictly comparable with earlier runs. The old LZX alloc called malloc(n ? n : 1). The shared alloc calls malloc(n + sizeof(size_t)), which is never zero, so zero-sized requests are still covered. heap and heap_peak are never reset inside run, so any caller reporting peak heap has to reset them itself. I need to check that the other file still does this after the move. The static cabinet pointer also means run is not reentrant, the same as before.

For verification, the LZX verified() path should still report "FDICopy failed" only when FDICopy really returns zero, and the sample corpus should still pass. A quick check that heap returns to its starting value after run would confirm that release balances alloc under the shared definition.